When a paged scene is destroyed while still open and the close it makes fails, the whole process aborts. Such a close can fail because the disk is full, a file-size limit is hit, or a node page is damaged. Those are I/O or file problems, not broken invariants. The destructor should give the session up: write nothing more, free every connected copy, and return, leaving the file marked open as after a killed writer.

Today `~qvBasicPagedScene` ends enumerations, deassociates proxies, and calls `close()` when `initialized_` is set. It catches `qvError` only, and hands it to `qvError::abort`. A `std::bad_alloc` thrown from close is not caught at all. Since the destructor is noexcept, that probably ends in terminate. Either way, a failing disk takes the program down. The fix is to catch both `qvError` and `bad_alloc` and then drop the session without writing. I do not want to retry close or try a partial write-back in the destructor, because the failure could simply happen again. The contract I'll document instead says a raising close leaves the scene initialized and callable again, and owners who care call close first.

I'll add a protected noexcept `give_up()` that ends enumerations again and calls `reset()`. The connected lists should free their copies as the table goes, which is worth confirming in reset. After that the existing loop still frees `loose_`. I'll need `<new>` for `bad_alloc`, and the header comments need updating. Tests should fork children, zero a node page or lower the file-size limit, and then check three things: close raises, the scene stays open, and destruction returns with the open mark still in the file.